The sample-panel paint test only covers a primary button placed directly on the panel background. In light mode, cards and primary buttons both carry shadows, and nothing checks how a primary button renders when it sits inside a card. A regression there, such as nested shadows bleeding or the card surface not painting, would go unnoticed in either theme.

SamplePanelPaintsInBothThemes builds a root widget with a title, a hairline and a Save button styled with Theme::primaryButton, parented straight to root at (20,150). It renders once per theme and samples pixels. It checks the background at (300,100), the hairline at (150,60), and the button fill at (26,165) against 0x3558E3 within 14. That exercises only one shadowed element at a time. I want the case where a shadowed primary button is nested inside a shadowed card.

I'll add a plain QWidget box at (10,140,200,50), apply Theme::card to it, and parent the button to the box at (10,10,90,30). That keeps the button at the same absolute spot, so the existing (26,165) fill check still holds unchanged. Then I'll sample a point inside the card but clear of the button, (180,165), and expect Theme::panel() within 2. That pins down that the card surface paints correctly around the nested button in both themes. (180,165) lies right of the button, which ends at absolute x=110, and inside the card, which spans x 10–210, so the sample avoids both the button and its shadow.